The shot tests leave holes that a cleanup of the aim code could slip through. For untargeted diagonal throws they check the ball's velocity but not the direction stored in the shot state. The falling special's arc has no case at the smallest jump that still starts upward. The centre-aiming special is never checked at an exact 45-degree aim, nor on both court sides, so a lost or zero sign would go unnoticed. The special-shot-row test also relies on whatever enemy control state the fixture leaves. I want all of these pinned down before the aim code changes.

Today the aim code uses a small struct to hold aim distances and signs. It sets dx, dy and dz to 0 by default, and ys and zs to 1. I want the struct to have no hidden defaults. The two places that build one will value-initialise it with braces, so every field starts at 0. Then each branch of SetShoot has to set its own signs. That is the risk: if a branch used to lean on the implicit 1, its sign now becomes 0 and its delta collapses to zero. I only see two construction sites, but the branches inside them still need a look.

The existing tests would not catch all of that. For the centre special (dbhENR) I want a case whose result depends on both signs and whose numbers are easy to check. The ball flies at 1000000 per step. The offset is (4700, 4700): from (21200, 10400) for the enemy on side 1, and from (30000, 1000) for me on side 0. That gives 707106 on each axis. Side 1 gives (-707106, -707106), side 0 gives (707106, 707106). A dropped sign on either axis would show as 0 or as the wrong sign.

For the untargeted diagonal throws I will also check that ShSt.fdX, fdY and fdZ match the same dx, dy and dz as the ball. The stored direction comes from the same Aim values, so it must agree. For the falling special I am adding a boundary row: jumping at 2224 from 3824 up gives 240 − 239 = 1. That is the least value that still starts the arc upward, and it pins the rounding at the edge next to the existing 2000 case.

In the special-row test I set Team(1).CtrlNo to 3 explicitly. That way the row lookup probably no longer depends on what the fixture leaves there, and the shot number, power and other checks hold for a stated reason. Nothing about the expected values changes there. The tests only tighten what the current behaviour must stay.